Today the channel leaves voice allocation to whoever uses it. The kit's hit path reaches into the channel's public voice array, its per-voice activity flags and its next-voice index to choose a voice, trigger it, steal the other one and choke a ringing open hat. Tests do the same. Any caller can leave those three out of step, for example by triggering a voice without marking it as sounding.

I want the channel to own the rule of taking turns between its two voices. Steals and chokes should be release fades, not cuts. Callers and tests should be able to read the voice state but not change it.

Right now a Channel's voices, its voiceActive flags and its nextVoice index are public members. Kit::hit manages all three by hand. It releases each active open-hat voice when a closed hat strikes, triggers ch.voices[ch.nextVoice], and probably marks that voice active, releases the other voice if it still sounds, and flips the index. processBlock only renders voices whose flag is set and refreshes the flag from active(). So a trigger without the flag renders nothing. That invariant is spread across callers, and the tests poke the members directly to get twelve voices sounding or to clear state.

I'll move the rule into the channel with a strike(params, info, chokes) method. When chokes is set, it first releases that channel's sounding voices. It then triggers voice next, marks it sounding, releases the other voice if it still sounds (a short fade, not a cut), and flips next. choke() stays private. I considered keeping the fields public and adding only a helper, but that still lets callers break the invariant, so the storage becomes private as voices, sounding and next. Reading stays possible through voiceActive(i), anyVoiceActive(), nextVoice() and voice(i). I keep voice(i) non-const as well, because a test needs to reach a voice's releasing flag. The choke runs before the trigger so that choking a channel can never release the voice that was just started. The header comments need to describe this turn-taking and the fact that prepare leaves both voices silent.

Kit::hit should shrink to a single strike call, with the open-hat channel passed as the choke target only for the closed hat. The test helpers need rewriting. strikeTwelve should strike twice and then clear the releasing flag on the stolen voice, which is the one nextVoice() points at again. strikeThroughHit no longer needs to clear the flags. Tests should pin down that prepare resets next to 0 with no voice sounding after an earlier strike, that strikes alternate voices, that the previous voice gets a release rather than a cut, and that a choke releases the target's voices without touching the strike's own.